Startup is slower than it should be. The font preload thread loads fontconfig alongside the making of the application object, and doing that there costs the application object's construction more time than it saves later. I want the preload to stop competing with that step, so the application comes up faster. The first forms should still find Qt's font database and the form fonts' fallbacks ready, and text should be drawn exactly as before.

Right now the preload thread calls FcInit as soon as it starts, sets fontconfig_loaded_, and notifies. Only then does it wait for stage_ to leave waiting. Meanwhile application_ready blocks on fontconfig_loaded_ before it sets stage_ to ready, because Qt's font database starts fontconfig itself when it finds it not loaded, and otherwise it would be loaded twice. So fontconfig loading overlaps the application object's construction, and in practice that overlap slows construction more than the early load is worth. The plain fix is to let Qt be the only one that loads fontconfig. I remove the FcInit call, the fontconfig include, the fontconfig_loaded_ flag and the wait in application_ready. application_ready then only takes the mutex, sets stage_ to ready, and notifies, and the thread starts its work there. Once the FcInit call is gone there is no double-load concern left, so I'm not looking for some other point at which to call FcInit.

The thread still honours stage::dropped, so finish without ready still ends it cleanly. The header comments for the class and for application_ready must now describe this ordering: the function no longer waits for fontconfig. A test should check that application_ready returns without waiting on the preload thread. It should also check that the fonts resolve and measure the same as before, and that dropping the preload before ready still joins cleanly.